Tests that drive a desktop with xdotool need a way to know that the window manager has handled every input event sent so far. Today only the X desktop helper can do this, through its own xdotool runner. The same guarantee should be available to any test code that runs xdotool on a display.

Right now `barrier()` flips the member `desktops_` between 1 and 2. It asks for that count with `set_num_desktops`, then polls `get_num_desktops` through `QtWait::until` for up to 5000 ms until the count comes back. The point is that once the window manager answers, it has handled every input event sent before. The trick only needs some way to run xdotool and a counter to toggle. It is tied to this object only because it calls the member `xdotool` and mutates `desktops_`. Other helpers that reach a display through their own xdotool runner probably need the same ordering. An example is the weston helper moving the pointer through its host X server.

I will move the logic into a static `windowManagerBarrier` that takes the runner as a `std::function` and the counter by reference. `barrier()` stays as a thin wrapper passing a lambda over `xdotool` and `desktops_`, so existing callers keep their behaviour. This needs `<functional>`. I am not copying the code elsewhere, so there is only one barrier to keep right.

The counter is the caller's, and it should belong to the display, not to whoever calls. If two counters on one display fell out of step, a caller could set the count that is already in place. Its wait would then pass at once without proving anything. Which callers adopt the static form still needs a look. Tests that already rely on `barrier()` should keep passing unchanged. The pointer-driven weston session test also has to hold up.